On the Postgres engine, the column names a record set reports probably come back folded to lower case (for example "key_id" instead of "Key_Id"), unlike what the statement wrote. Grids display these names, so they should match the statement's own spelling: unaliased columns, aliases written with `As` or `as`, and quoted aliases alike.

The Postgres database test already runs a module-dialect statement through the translator. It checks the row count and reads values by name with Long("单据明细ID") and Number("p1"). It never checks what FieldName returns. Postgres folds unquoted identifiers, so the names it hands back are probably not what the statement wrote. Lookups may tolerate that. A grid header that shows the name does not. Whatever layer rebuilds the names, probably the record set or the translator, still needs a look. This test should pin the outcome rather than the mechanism.

The test should cover several spellings. "单据明细ID" must come back exactly as written. A lowercase "progid" must stay lowercase even if the table spells it differently, because the statement's spelling wins over the table's. An alias written as "As Key_Id" must keep its case even though the keyword is mixed case. A quoted alias, "MixedQuoted", must come back unchanged. FieldCount should be 3 before any of its names is read. The test host can now run on Postgres too, so the scratch header include moves to its support/ path.